Facts about each object kind are scattered across the code base. Each place that needs them keeps its own hand-written switch or positional table. Making a fading payload, visiting a kind's payload schema, picking a control creator, and deciding whether a kind is windowed or a text or image target are all done this way. Adding or reordering a kind means editing each of these by hand, and a missed or misordered entry fails silently at runtime. The wanted outcome is one source of truth for per-kind facts, checked at compile time where possible, so these lookups cannot drift apart.

Today each fading payload class reports its kind only through the virtual Kind(), which returns a literal such as otFadeButton or otPDFReader. Elsewhere the mapping from kind to payload type is written out again by hand. NewFadingPayload switches over eleven kinds to call make_unique on the right class. VisitPayloadSchema runs a parallel switch over the matching Fields records. The control code keeps a positional array of creators indexed by the kind's ordinal, plus IsWindowedKind as a static on TAuControl. IsTextTargetKind and IsImageTargetKind sit in the object helpers. Nothing ties these lists together, and the creators array only works if its order matches TObjectType exactly.

The root need is that the kind of a payload type has to be readable at compile time, without an instance. A template that walks payload types can then produce the kind-to-type mapping once. A virtual function can't serve that, so I give each payload class a static constexpr ObjectKind and make Kind() return it. The literal is then written once per class. TStandardPayload gets the same member, set from its template parameter K. Standard and fading payloads can then be treated the same way by whatever generic table is built on top. That table is probably a type list, with NewPayload and VisitPayloadType keyed on ObjectKind. I want that list kept in a shared header so the fading file and the JSON schema code can both use it.

I could keep the switches and add a static_assert on each one, or keep Kind() and build the table from instances at runtime. A runtime table loses the compile-time checks and would have to construct a payload just to learn its kind. Asserts on each switch still leave the same list copied in many places. A static member costs one line per class and lets a generic dispatch check its rows against the TObjectType order.

Then the callers change. NewFadingPayload reduces to a guard on whether the kind is a fading kind, followed by the generic NewPayload. VisitPayloadSchema becomes one VisitPayloadType call that builds a default payload and visits it. That works because each TPayloadOf exposes a static Visit over its fields, and the default payload carries default fields just as the old default-constructed records did. I should still check that the values a default payload reports to the visitor match what the old default Fields records reported. The creators table becomes rows of kind and creator, with a static_assert through RowsFollowKinds, and is indexed only after IsKnownKind passes. The windowed, text-target and image-target predicates move to shared kind facts so the control and helper code can use free functions. ReSetObjectsOrder then calls the free IsWindowedKind.

There are edge cases. Unknown or out-of-range kinds must still return nullptr or false, as the old default branches did. A standard kind must not slip through the fading guard, so that NewFadingPayload keeps returning nullptr for it. The windowed set must stay exactly as before, and so must the text-target and image-target sets, since the image-target set is only otImage and otShape. The kinds themselves must not change either: ObjectKind must keep each literal Kind() returned before. The default sizes and stream versions should be left alone.

For tests, I want every kind's NewPayload result to report Kind() equal to the requested kind, and NewFadingPayload to return nullptr for non-fading and out-of-range kinds. The schema output for each fading kind should match the earlier output. The windowed and target predicates should give the same results across all kinds. The compile-time assert covers the order of the creators table.